When setting a password at a terminal, some refusals come too early. If the first entry is too long or is not UTF-8, the program refuses it and puts echo back on at once. The operator is still typing the repeat entry, so those keystrokes show on screen and then go to the shell as a command line. The program also accepts a line the terminal may have cut short, and text typed before echo went off, which is still on screen. The fix: read the repeat entry unseen first and only then refuse, and refuse these other lines as well.

Today read_password calls read_entry for the first entry and returns at once if it fails. read_entry prints the refusal, and HiddenEntries::read calls end() on every failure, so echo comes back. That covers a line over 4096 bytes and a line that is not UTF-8, which is now reported as an Io error. At a terminal this is wrong. The operator does not know the first entry was refused and goes on to type the repeat. With echo back on, the repeat shows on screen, and its line feed hands it to the shell as a command. A refusal caused by what the entry holds is different from an I/O failure or from echo refusing to go off. In the first case the line was read to its end and reading can go on.

So I split these cases. PromptError gets a NotUtf8 kind next to TooLong, and a helper entry_refused() that is true for both. HiddenEntries::read then leaves echo off after a refused entry and calls end() only for the other failures. In read_password, I replace read_entry with a plain report(error) that prints the message and returns 1. Io and NotUtf8 are printed with an "Error: " prefix, as Io was before; EchoOn and TooLong print their refusal line as it is. The first read no longer returns when its error is entry_refused(). At a terminal, unless the input ended, the repeat is read, end() runs, and only then is the first entry's error reported, before the repeat's own error and before the match check. From a pipe there is no repeat, so the first entry's error is reported right after end(). I considered refusing at once but reading and discarding the repeat first. That would still need echo kept off across the failure, so the flag approach is the same work and keeps a single code path.

The other refusals live in the prompt code. In canonical mode a terminal passes at most kTerminalLineBytes (4095) bytes before the line feed and silently drops the rest. A line of that length may not be what was typed, so cut_by_terminal refuses it as TooLong, at a terminal only. Text typed before echo went off, or while the program was stopped in the background, was shown on screen. It is discarded when echo goes off and before the prompt is shown again in wait_readable.

Edge cases to check. Ctrl-D on an empty first entry still asks no more questions and falls through to the length check. If the first entry is refused and the repeat fails with Io, the first error wins. That is fine, since either way nothing is changed. The header comment at the top needs rewording to list all of this.

Tests: a tmux case that types a non-UTF-8 first entry byte by byte, and one that types a first entry as long as the terminal line. Each should show the refusal only after the repeat was typed, with nothing echoed and nothing reaching the shell. The tmux type helper therefore needs a hex path for bytes that are not UTF-8.